The Windows and macOS atomic-write paths each build their own temporary file name beside the target. Each also has its own write, move and clean-up sequence. The copies can drift apart, and a fix to one can miss the other. Both should share one behaviour: a failed write must never leave a temporary file behind.

Today schreibeAtomar exists twice, once for Windows paths and once in velk::mac. Each copy formats the process ID with std::to_chars into a char[16] and builds "." + name + "." + id + ".tmp". Each then writes the temp file, moves it over the target and deletes it if either step fails. Only the folder joining, the last-component function and the fallback name really differ: a backslash separator versus verbindeMac, letzteKomponente versus letzterName, and the mac side also treats "/" as an empty name. I'll keep those parts per platform. I'll lift the temp name and the write/move/delete sequence into two functions declared in the header, so the mac code can call them as velk::tempName and velk::schreibeUeberTemp. The PluginDatei::lies error message also formats a number by hand. It can use ganzzahlText too, which lets <charconv> go from both files.

Tests should pin the exact temp name for a given process ID on both path forms. They should also check that a failing schreibeDatei or verschiebe leaves no temporary file and returns false. The "os error N" text in the read-failure message must stay as it is. I should also confirm ganzzahlText handles the type of fehler.nummer, which may be negative.